The timeline output code depends directly on UI-layer helpers for saving files, showing dialogs and reporting errors. That ties rendering and export logic to the widget layer. Output code should reach these services through a layer it owns, so it can be reused and tested without the real UI.

Right now saveTimelineImage renders the image with timelineImageBytes, using the exported width and height constants and the format picked from the path. It then hands the bytes to the free function saveFileBytes from ui/save_dialog.h. The timeline dialog code does the same kind of thing with execDialog, askExportPath and reportDefaultError. So output code pulls in some ui headers only to get side-effecting services.

I plan to put those services behind an accessor in output/host.h. saveTimelineImage will call host().saveFileBytes with the same path, bytes and parent, and will drop the save_dialog include. I prefer this to passing a callback into each function because the dialog code needs several services at once, and one host keeps all the call sites the same shape. Rendering does not change: same format choice, same size constants. The other output files need the same treatment, with the look include swapped for ui/shared_look.h. A test should install a fake host and check that saveTimelineImage passes the exact path and the rendered bytes, and returns whatever the host returns.